When the program restarts and reopens what was open, only a single playing file survives, with its position but without its marked clip. A camera grid is not reopened at all. Separately, once a grid has played to its end or been stopped, pressing Play does nothing, though a single file would start again. A restart should bring back exactly what was open: a single file at its position with its marks, or every camera of a grid at the grid's moment. Play after a grid ends should open that grid again, so grids behave like files.

Today a restart reopens a file through PlayStartFile(path, startMs). That parks the file as a dropped file, and OnPlayDroppedFile takes m_nStartPositionMs and keeps seeking by timer until the seek lands. Marks are not carried over. The only way to ask what is open together with where it is is GetPlayingFile, which knows one path and its position. While a grid plays, m_strCurFile is cleared in PlayCameras, so there is nothing to report. OnPlayPause with no player reopens m_strCurFile and otherwise returns. That is why Play after a stopped or finished grid is dead.

I will add GetOpenFiles, which returns either the one playing file or every file of every camera in the grid, all as absolute paths, with the file's position or the grid's moment. It returns false when nothing is open. On the way back in, PlayStartFile takes a ClipMarks argument. The marks wait in m_startMarks until the file has opened. OnPlayDroppedFile applies them only after OpenAndPlay, since opening a file probably clears marks, and only when marks.Any(). It also hands them to the activity strip. The seek to startMs stays conditional on startMs being above 0, but the marks no longer depend on it.

For grids, PlayFiles and PlayCameras take a startMs and seek the grid there once it has opened. I keep the read cameras in m_gridCameras rather than the original paths. That way Play does not read the folders again, and PlayCameras sets the member only when m_pGrid->Open succeeds, clearing it otherwise. The Play handler passes a copy of m_gridCameras, because PlayCameras assigns that same member from its argument. The header promises that m_gridCameras is empty once a single file is opened. I still need to check that OpenAndPlay, or whatever path opens a lone file, actually clears it. Otherwise Play could bring back an old grid. One edge case also needs checking: if PlayFiles gets a single non-folder path, or a read that collapses to one file, it goes through OpenAndPlay and the startMs is not applied. A restart of a single file should therefore go through PlayStartFile.

Tests should cover these points. GetOpenFiles should list the grid's files and moment, list the single file and its position, and return false when nothing is open. A restart should restore the marks, and the position when it is above zero. A grid reopened with startMs should sit at that moment. Play after a stopped grid should reopen the same cameras, and Play after a single file has replaced the grid should not.